Reading the regions of a HEIF file can take time that grows with the square of the file's size when the item location table is built to do so. One case is an item with fields of no size that claims thousands of extents. Another is many items, each reading a stretch that runs a byte further than the last. A small file can stall the content check this way. Tables like these should be refused. Real layouts must still read as before, including grids whose identical tiles share the same data.

Today `itemLocations` trusts the extent count. With index, offset and length sizes all zero, every extent takes no bytes, so one item can list 65 535 extents that all mean the whole data. Nothing checks that the box holds that many extents before the loop. In `regionsOf`, each extent's `at` and `length` are only checked against the file's end. Many items, each reading almost the whole file, then give pieces whose bytes add up to far more than the file. Comparing them later costs the square of the size.

In `itemLocations`, before looping I check that the box has room for all the extents. The room needed is the count times the size of one extent. When that size is zero, more than one extent is no layout a writer makes, so I refuse it.

In `regionsOf` I keep a set of the (offset, length) stretches already counted and add each new stretch's length to a running total. I return nullopt once the total passes twice the file size. I count only distinct stretches rather than every extent, because grid tiles legitimately point at the same bytes. A plain sum would refuse them.

Callers compare regions with a linear `find_if` and compare the bytes of every item. So I also index regions by name (`byName`), and `sameBytes` caches each answer by its places. That way 2000 items sharing one stretch cost one comparison.

Tests should cover three tables. A version-1 table with no field sizes and 0xffff extents is refused. Forty items staggered a byte apart over 64 bytes of data are refused. Two thousand items sharing one stretch read as 2000 regions and compare unchanged against themselves.